The FTP client's stream layer can only make outgoing connections. Active-mode data transfers (PORT/EPRT) cannot work, because nothing can listen for the server's data connection and take it in. Aborting a transfer properly also needs the telnet Synch, which must be sent as urgent data ahead of ABOR. We need both. An accepted data connection must come only from the server's host, and the wait for it must keep pumping and honour a time-out.

Today Stream can connect with staggered attempts, set keep-alive, read, write and close. It cannot bind, listen or accept, and it cannot send out-of-band bytes. For active mode I want Stream to listen on an address, with port 0 letting the kernel choose, and to report the chosen port through getsockname. The natural bind address is the control connection's local end. A second Stream then accepts from the listener. I am keeping accept on the data Stream, not making the listener return a new one, because the data Stream already owns the pumper and peer_. The accept loop must not block the UI. It uses non-blocking accept4, waits through the same pumped WaitStreams, and treats EAGAIN, EINTR and ECONNABORTED as retryable.

A connection from a host other than the control peer gets closed, and the wait continues toward the deadline. That needs a host-only comparison that ignores ports, covering both AF_INET and AF_INET6. sendUrgent is a send with MSG_OOB. A short send counts as failure. The test should bind a stranger socket on 127.0.0.2 and check that it is dropped, that accept times out after about the full wait, and that the pump keeps running. It should then check that a proper client is accepted, that its port matches, and that the last urgent byte arrives out of band while the rest stays in band.